Two window tests need reworking. The check that the window system creates the window where it is shown is a separate test that only repeats the setup of the frame layout test. The test for dragging a maximised window gets maximised through a click on the button strip, then checks a pointer position on a row it did not press. It also never checks what the user cares about afterwards: that the window system treats the result as a normal window, so the maximise button maximises it again rather than leaving its buttons off the screen.

The frame test opens the window and checks the title, strip and centre panel geometry. A second test opens the same window again only to check that, once made, its handle sits at `placeWithin(w.size(), avail.center(), avail)`. The reason behind that check is the only thing the second test adds: a framing window manager can leave the toolkit believing the window is at the screen's corner, and menus then open that far from their controls. I fold the check into the frame test. I keep that reason as a comment and compare `windowHandle()->position()` directly, which reads more plainly than the top-left of the geometry.

The maximised-drag test reaches the maximised state by pressing the `ThreeButtonsPanel` at (30, 10). It asserts on `windowState`, presses the title at y 10, moves to y 12 and releases. It then expects the recorded pointer to map back to (350, 10). That mixes two rows and depends on how the restore handles the vertical offset, which is not what the test is meant to pin down. I call `showMaximized()` instead, so the setup no longer rests on the strip. I press and move on the same row, y 12, and expect the pointer to land at (350, 12): the middle of the title stays under it. I also expect the size to be back to 800 by 640.

The important addition is what happens next. The comment in `TitlebarLabelMouseMove` spells out the failure this code guards against. If the window stays flagged maximised while it is dragged, the window system takes it for a normal window that large. Its buttons hang off the screen, and restoring no longer brings back the normal size. So the test should end by clicking the strip at (30, 10) and expecting the window to be maximised again. That shows the system now sees a normal-sized window that can be maximised. It replaces the earlier checks for "not maximised" and for the centre panel geometry. The frame test already covers the latter, and the re-maximise check implies the former.

One edge case is that I move without releasing before clicking the strip. I need to check that the press on the strip is still delivered normally while the title drag is active. If the drag logic swallows it, the test should release first. It is also worth a look whether the 40-pixel move is enough to count as moved. The condition only requires the point to differ from the click point, so any difference should do.

In the other code, I pull the moved comparison into a named local, which makes the condition easier to read. In the button pointer test, I shorten the click handler's parameter to `auto`. Neither changes behaviour.